Three places in the GL renderer each build a texture with the same inline setup: they generate a name, bind it, set repeat wrapping in s and t, and set linear filtering. These are tile textures, model skins and display-list images. The copies can drift apart, and any change to texture defaults has to be made three times. There should be one shared way to make such a texture. Tiles must keep honouring the mip-mapping setting, and skins and images must stay non-mipmapped.

Today MakeTexture generates a texture directly into cache.tileTextures[tile] and binds it. It sets GL_REPEAT on both axes and GL_LINEAR for magnification. For minification it picks GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR depending on Config().mipMapping. UploadSkin and DrawImage carry the same sequence, always with GL_LINEAR minification. I'll pull this into one function, NewRepeatingTexture(bool mipmapped). It returns the bound name and takes only the one parameter that differs between callers. It is declared in the shared header next to EnsureTile so the other renderers can reach it. In this file it is defined outside the anonymous namespace, and I reopen the namespace after it so MakeTexture and its neighbours stay internal. Taking a bool, rather than reading Config inside the helper, keeps skins and images from picking up mip-mapping by accident. MakeTexture passes Config().mipMapping != 0, and the other two pass false.

The return type is uint32_t in the header, which probably avoids pulling GL headers into it. GLuint should be the same width, but that is worth a glance. The helper must leave the texture bound, because every caller uploads pixels right after. The header comment says a texture cannot be made between glBegin and glEnd. The batch-ending logic sits with the callers, so the helper shouldn't be called inside a run either. A test should check the wrap and filter parameters for tiles with mip-mapping on and off, and for skins and images. It should also confirm that the new texture is still bound when the helper returns.